When pictures are imported into an asset bucket, a new camera picture should carry the date the camera recorded when it was taken. Pictures copied off a card often lose their file times, so any date taken from the file alone can be years off and the picture sorts in the wrong place. A picture that already has a record in the main database should keep the date stored there, even if its camera date differs. The rank dialog and the folder scan should date pictures the same way.

ImportFiles already reads camera data from a new file: the test just above shows a new picture turned by 270 degrees from its orientation tag while a stored one is left alone. I expect the date to follow the same split. A picture with no record should take its taken-time from the camera block. A picture that g_mainDB already holds should keep the record's date. Where a new picture gets its date today still needs a look. It is probably the file time, which is exactly what a card copy without times gets wrong.

The test mirrors the turning test. It writes two camera JPEGs with cameratests::writeCameraJpeg and a takenBlock of "2021:07:14 15:30:05". It stores one of them in g_mainDB under a different date, 1073304000, and calls ImportFiles on the folder's "*.jpg". Both files must be imported, with new.jpg at index 0. The new picture must be dated 1626276605, which is that camera time read as UTC. The stored one must stay at 1073304000. The epoch value pins down how the camera's string, which has no time zone, is turned into a date. Two smaller cases still need a look: a camera block with no taken time, and one with an unreadable taken time. Neither should fail the import.

In the settings test for product values I drop the explicit product.sync() after the writes. The expected settings stay the same, so the test then checks that CAssetBucketDB sees the product values without a manual sync. That probably depends on how the settings layer stores its writes, and I need to confirm it before relying on it.